Point records are checked for damage only loosely today: the kind, a mesh code of digits, no control byte, no two-byte character in columns 1-25, and the length the header states. A mesh code outside the mesh domain, or an X, Y or catalogue item holding something other than a number, slips past that check. Such a record is only refused later while it is being read, or not at all. I want a point record checked against its whole layout before conversion: the kind, a mesh code within the mesh domain (or the unknown position's 999999), X and Y as numbers, and each written item as its kind reads. A coordinate or item that is no number should refuse the job, naming file, line and column, as a NUL byte does. Damage should stay skipped and logged as before.

Today PointRecordShapeFault scans a record byte by byte. It reports a control byte (below 0x20 other than tab and NUL, or 0x7F) and any byte of 0x80 or above within the first 25 columns. Its header also promises the kind in column 1, a mesh code of digits and the header's record length. It knows nothing of the layer's catalogue, so the items' columns are never looked at. The mesh code is only checked for digits, not against the mesh domain. NUL and non-numeric X or Y are left for readPointRecord to refuse while reading.

I'd rather describe the record as a layout and let text::RecordLayout read it. That puts the whole shape in one place: kind "P" in 1-3, mesh code in 4-9 as a code, X in 10-17 and Y in 18-25 as numbers, then the catalogue's items. Piling more byte tests into the scan would not get there. The items depend on the layer, so the check becomes a class, PointRecordCheck. It is built once from the LayerDef and the PointFileShape and keeps a text::RecordReading for the file's records. Items are taken only where ItemOutput is set, the width is positive and the start is at least 1. They read as Number or Text by modCommon::ItemKindOf, and may fall below zero. A catalogue code may hold a name as well as digits, so it stays text to the layout. The mesh field accepts 999999 besides a real mesh code, because some layouts (the power plants) mark an unknown position that way and readPointRecord logs it as sound. Columns count bytes (LayoutCut::Byte), as the catalogue's item starts do.

A record cut inside a number must still come back empty, so readPointRecord reports the cut once rather than twice. NUL and non-numeric coordinates or items throw RunTimeError(InputRefused) from the check, so readPointRecord's comment should now say the record has passed PointRecordCheck first. Both callers, the record writer's loop and loadLines, construct the check once before reading and call fault per line.

Tests should cover several cases. A mesh code outside the domain should be skipped and logged, while 999999 should pass. A letter in X or in a number item should refuse the job with the right column, and a NUL byte should do the same. A record cut inside X should give an empty fault, and the records around a damaged one should keep their numbers.